Two things bother us about the FluidSynth output. On a machine without a sound card, the ALSA library prints its own error messages straight to the terminal, even though FluidSynth's messages already go to the trace. Those messages should land in the trace too, so the console stays clean. Rendering a melody to a WAV file is also slower than it needs to be for simple melodic lines. It should be noticeably faster, and live playback should still sound the same as a rendered file.

Today RouteLogs uses a once_flag to install LogToTrace for every FluidSynth log level, so FluidSynth's messages go to Trace. The ALSA library is a separate layer. FluidSynth uses it when it creates the audio driver, and ALSA reports its errors through its own handler, which by default writes to stderr. That is why a machine without a sound card still prints to the terminal. The fix is to call snd_lib_error_set_handler inside the same call_once block. It then runs once, before any driver is created. ALSA's handler is variadic, taking file, line, function, err and a printf-style format, so I format the message into a fixed buffer with vsnprintf and pass it to Trace with the same "[MAN]" prefix. vsnprintf truncates a long message rather than overrunning the buffer, which is fine for a trace. This needs the alsa/asoundlib.h, cstdarg and cstdio headers, and the build probably has to link against libasound now. I need to check that.

For speed, Create builds a single settings object for both paths; only the audio.file settings depend on wavPath. So turning chorus off through "synth.chorus.active" automatically applies to both rendering and playback. Interpolation is a synth property, not a setting, so I set it right after new_fluid_synth with fluid_synth_set_interp_method, using -1 to cover every channel and FLUID_INTERP_LINEAR. Because one code path serves both uses, the rendered file and the live sound stay consistent, and a comment should say that this is why.

For tests, I would check that the ALSA messages reach the trace and not stderr when there is no device, and that Create still succeeds and produces a WAV file with these settings. Timing is better checked by hand than pinned in a test.